tinklewood-render can destroy files it should never touch. If OUT.wav names the song itself, the song is overwritten. On a failed write the tool deletes whatever was at the output path, and a half-written WAV may be left behind. Asking for /dev/stdout sends the sound to standard error. File names with control characters are printed raw in its messages. It also lacks the --help and --version that users expect. The tool should never write over its input. It should produce its WAV whole or not at all, say plainly why when it cannot, and show names safely.

Today main does its own argument loop against a single USAGE string. It moves standard output onto standard error with dup2 first thing, and reads the song through startSongAt. That function hands .mid files to importMidiSong and everything else to piano.playSongFile. Only after the song has started and its length has been checked does WavFile open the output with sf_open on the path. If anything fails from then on, failed() prints sf_strerror and calls std::remove on the path. That sf_open truncates the target at once, so whatever was there is gone before a single sample exists, and the remove then takes away even the truncated remains. Nothing stops OUT.wav from being SONG itself. Because the redirect happens before the open, /dev/stdout already points at standard error.

My fix is to route the output through an OutputFile that writes somewhere aside and puts the file in place only when commit() succeeds. libsndfile reaches it through sf_open_virtual with length, seek, read, write and tell callbacks on the output's descriptor. That way every write and lseek is checked by us, and a failure records errno on the output. I could have kept sf_open and written to a temporary name myself, but then libsndfile's own I/O errors stay opaque, and the header rewrite at close is outside our control. close() has to take sf_close's code into account and then commit. failed() should prefer the output's reason when the output failed, and otherwise the library's message, which it captures before closing the handle.

The order in main changes. The command line is parsed first, with a shared reader, so --help, --version, unknown options and operand counts behave like the other tools. Then sameFile(songPath, outPath) is checked before anything is opened for writing. The WAV is opened next, before the dup2, so that /dev/stdout still means the real standard output. Opening early means a song refused later, for being unreadable or longer than a WAV holds, leaves an output that was never committed. I still need to confirm that OutputFile's destructor discards it rather than leaving a stray temporary.

Song reading moves out of the core. I don't want to rely on how playSongFile reports errors, because the tool's messages must show names through printable. So readSongAt reads .song files with readSmallFile under MAX_SONG_FILE_BYTES and parses them with parseSong. A missing file gets "Failed to open song file" with strerror. A file that is not regular, too large or fails to read gets one wording, and a parse error another, both under "Malformed song file". A song with no notes in either hand is refused too. importMidiSong already escapes its path, and its local printable is being replaced with the shared one, so .mid errors pass straight through refuse. The resource search and the too-long message also escape their names now.

Edge cases to watch are a second name for the same file, such as a link or a differently spelled path, which sameFile should catch. Others are a full disk or a short write in the middle of the render, and a failure only at sf_close while the header sizes are written. The last one is why close() records sf_error_number when the output itself did not fail. Output to a pipe, which /dev/stdout can be, cannot be seeked, so the commit and seek paths there need a look.

Tests should run the tool as a user does. They should pin down that SONG given as OUT.wav is refused and the song is left byte for byte. A failed render must leave an existing output untouched. Writing to /dev/stdout with stdout appended to a file must put the WAV there and keep messages on standard error. Refusals must stay one line, with control characters in names escaped. The import tool should get the same checks.